The two 501-tap benchmarks in the filter-response benchmark file each build their own copy of the same sinc low-pass filter. The setup is copied line for line, so changing the filter in one place can quietly change what the single-frequency benchmark measures and not the four-at-a-time one. Both should measure the same filter from one definition.

Right now Response501Taps and Responses501Taps each fill a 501-element taps vector with sin(0.3·(k−250)+1e-9)/(k−250+1e-9). Each then creates a CDigitalFilter and calls SetACoef on it. The comment on Responses501Taps says it computes "the same values, four frequencies at a time". That claim only stays true while the two copies agree, and nothing in the code makes them agree. In the analysis code, FilterResponse is going away and CalcFrequencyResponses calls FDirectFilter->Responses directly. This benchmark pair is how the batched path gets compared with the per-frequency one, so both halves need to build an identical filter.

I'll move the construction into a small function that returns the CDigitalFilter by value, with a comment that it is the longest filter the windowed designs produce, and have both benchmarks call it. Returning by value assumes CDigitalFilter copies or moves correctly with its coefficients intact. That probably holds, but I should check it. The 2048-point Grid and the timed loops stay as they are. A useful check is that both benchmarks still compile and that the batched and per-frequency amplitudes come out equal for this filter.